The tool-bar menus (Options, fixtures, finances, coach rankings and club rankings) open at fixed points taken from the 800-pixel design screen. The bar and its icons stretch with the window's width, so on any other screen size a menu can appear away from the icon that opened it, and it sits over the bar rather than below it. Each of these menus should open at the bar's bottom edge, starting under its own icon, at every screen size and wherever in the icon the click lands. The whole menu must stay on screen.

Today each entry in kToolZones that opens a popup carries a menu_at point in design coordinates: {4, 5} for PopupMenu2, {52, 5} for PopupMenu7, {96, 5} for PopupMenu6, {355, 5} for PopupMenu3 and {458, 5} for PopupMenu4. The window turns that point into a screen position, and the current test checks two things. At 800×600, MenuPoint must return exactly the design point. At both 800×600 and 1280×800, the menu must appear where MenuPoint says, wherever in the zone the click was. That test only proves the menu is consistent with itself. It never checks that the menu lines up with anything on screen.

The cause is that the zones are described in the bar picture's own columns, and the test maps those through a 1129-pixel width: a click at px goes to px * bar.Width() / 1129. The bar is scaled by that ratio, while menu_at is a separate point that does not follow the icons. The y of 5 also puts the menu's top inside the bar, not beneath it. On wider screens the gap between each icon and its menu grows.

My plan is to remove menu_at altogether and work out the position from data the zone already holds. The left edge is the bar's screen origin plus x0 * bar width / 1129, and the top is the bar's screen top plus its height. I could keep menu_at and scale it on each axis, but that keeps a second, hand-picked set of coordinates that has to agree with x0. It would also still need a different y. Using x0 ties each menu to the same columns that already define the click zone and the hint, so the two cannot drift apart. Once nothing reads menu_at, the zone table loses that field. MenuPoint probably goes too, or gets reworked, and I need to check what else calls it.

Edge cases. The Rankings icon at columns 625–655 is the rightmost menu, and a wide menu anchored there must not run past the screen's right edge. On short screens the bottom also has to fit. If I clamp the menu, the clamp must not drag the left edge out from under the icon, so I will check the clamp against every screen size the test covers. Integer rounding matters at both ends. The icon's right bound is (x1 + 1) * width / 1129, taken as exclusive. The test clicks at x0 + 3 and x1 - 3 so both clicks stay inside the zone after scaling.

The test changes in three ways. It is renamed to say the menus open under their icons. The case table moves out of the per-screen loop, holding only menu, item and the icon's columns. The screen sizes are 800×600, 1024×768, 1280×800, 1366×768 and 1920×1080.

For each menu and each of the two click points, the test asserts four things. The menu's left edge is at least the icon's scaled left and less than its scaled right. Its top equals the bar's foot, measured as ClientToScreen of the bar's origin plus the bar's height. Its right edge is within the screen width and its bottom within the screen height. The test also saves a picture of the Rankings menu at each width, for a visual check at the edge most likely to break.